The helper type in the login-setting code is named Carried, in a capitalised style. Other parts of the project use lower-case type names such as form_case and info_reader. It should follow that convention so the code reads uniformly. Behaviour must not change.

The struct records which login tags the parameter block already carries, as three flags: user, password and single_user. It lives in an anonymous namespace, so nothing outside this file can name it. It is used in three places: as the return type of carried_tags, as the local found inside that function, and as the const found in mvt_set_login. Other code in the project names its types in lower case, such as info_reader, info_value and form_case, and this capitalised name stands out. I will keep the same noun and only lower its case rather than pick a new name, which keeps the change small.

I need to check that lower-case carried clashes with nothing in scope. The function is carried_tags and the locals are user, password and found, so it is clear. The extern "C" signature of mvt_set_login stays as it is, and the struct has internal linkage, so no caller is affected. No new test is needed. The existing login tests should pass unchanged, since only a spelling changes.